When a listed folder row's path needs to follow a rename, asking where the path now points involves a separate out-parameter flag alongside a returned path that may be meaningless. This is easy to misuse. The answer to "did it move, and to where" should come back as one value, so the follow-up step cannot read a stale path.

Right now the follow-paths loop skips rows when m_renamed is empty. Otherwise it calls m_renamed.borne(now, changed), which returns a ListedPath and sets a bool through a reference. Only when that bool is true does it run the WritePath step inside m_trap, moving the path into m_rows.setPath with ListRows::kNow. The pairing is fragile. A caller that forgets to check the flag still gets a ListedPath, probably a default or the unchanged one, and can write it. I'd rather have the renamed-paths object return std::optional<ListedPath> from a movedTo(now) call. Then "no move" is an empty optional, the path can only be reached by dereferencing inside the if, and the value is moved into setPath.

The new lookup method is declared outside this file, so I'm adding the folders/folderlist.h include here, where it presumably lives. Any other callers of borne still need a look, to move them over or decide whether borne stays. A test should check two things. When now maps to a renamed path, setPath gets exactly that path. When there is no mapping, the WritePath step is never reached and the row keeps its path.